The courses view tests are hard to read and leave side effects. They script the fake study service with hand-built JSON fault plans and raw `/_control/delay` calls. They sign in by minting tokens themselves instead of starting the session the way the app does. They also save screenshots into /tmp on every run. Other screen tests (home, course detail, courses store) are moving to one shared, readable way of scripting the service and bootstrapping the session. This file should match them, keep what each test checks, and stop writing files.

Today this test class builds service behaviour by hand. `answerCoursesWith` wraps `service->fault` with a method, path, status 200 and body. The error test spells out a 503 fault with a `service_unavailable` detail inline. The refresh-indicator test posts to `/_control/delay` with a path, `delay_ms` of 500 and `times` of 1. `tilesSyncAndOpenTheWorkspace` signs in by decoding `service->issueTokens()` into `AuthTokens` and calling `completeSignIn`. None of these is wrong. But each of the three service calls hard-codes the wire shape of the fake service's control API and repeats the `/api/v1/` prefix. The sibling tests are dropping that in favour of `answer`, `fail` and `delay` on the service object, addressed by method and a path relative to the API root.

So I replace each call with its named form. `answerCoursesWith(...)` becomes `service->answer("GET", "courses", 200, ...)`. The 503 fault becomes `service->fail("GET", "courses", 503)`. The delay becomes `service->delay("GET", "courses", 500ms)`, which needs `using namespace std::chrono_literals` at file scope. With no callers left, `answerCoursesWith` goes away. I leave the `listRequests` helper alone, since it reads the request log and is not a fault plan.

The edge cases are in repeat counts. The old 503 fault and the old empty-list answer carried no `times`. The old delay said `times: 1`. Elsewhere `StudyService::untilCleared` is passed explicitly when a fault must persist. That probably means the default is a single use, so the plain `delay` call should keep the old once-only behaviour. I still need to check what the old fault endpoint did when `times` was omitted. If it meant "forever", the error test could change behaviour, because its retry path might now reach a healthy service. That test waits for `view.errorState()`, and I should confirm it still sees the error after the default count runs out.

For sign-in, the class already derives from `SignedInServiceTest`. The home tests now rely on that base and just call `session.bootstrap()`, so the base probably leaves tokens in place for a fresh `Session` to pick up. Using `await(session.bootstrap())` here brings the test closer to how the app starts and drops the direct use of `TokenStore` and `issueTokens`. The `network/TokenStore.h` include can then go. The other tests in this file construct a `Session` without bootstrapping. I leave them as they are, because the view evidently copes with that.

The three `grab().save(...)` calls write `/tmp/orvane-courses-*.png` and `/tmp/orvane-course-page.png`. No assertion reads those files. They were debugging leftovers that dirty the machine and can fail on hosts without a writable /tmp, so I delete them. The include block also moves: the probe header comes from `common/ScreenProbe.h` instead of `features/CourseScreenProbe.h`, and `ManualSleepClock` is sorted into the common group. `CoursesTestSupport.h` is dropped from this file, and I need to confirm nothing here still uses a helper from it, such as `listOf`.

For tests, the existing assertions are the pin: the card count of 7 and subtitle, the error state on 503, the empty state for an empty `items` array, and the refreshing indicator showing during the delayed reload and hiding after it. I need to check that `delay` with 500ms still holds the request long enough for `view.store().refreshing()` to be true right after `moodleSyncStarted`. I also need to check that the bootstrapped session still lets the sync and agent tiles reach the service.